Importing a large Gemini export through the Python binding needs far more memory than it should. While the export is read, the input's UTF-8 form, the parsed records and the result JSON text overlap, and the Python str built from that text adds one more full copy. The goal is a lower peak memory on whole-export imports, with the same result.

Today parse_gemini takes a std::string_view. For a non-ASCII str, that leaves a UTF-8 copy cached on the str for its whole life. The function scopes the records so they are freed before ret_json turns the JSON std::string into a Python str. So the input copy stays alive the whole time, and the JSON text exists twice, once as a std::string and once as the str. I plan to take the argument as Utf8Text, which borrows from an ASCII str and otherwise encodes into a buffer that can be released. Releasing can then happen in the reader's input_read callback. I also call release() after parsing, since the callback is optional and release() is safe to call twice.

For the output, I want ResultJson to compute the character count and the largest character up front, then write pieces straight into the str through str_from_pieces. A make() error becomes RuntimeError. On glibc I call malloc_trim(0) after parsing, because freed heap memory from the parsed document may not be reusable for the new str. Tests should check that the output matches the old JSON byte for byte for ASCII, Latin-1, BMP and astral text. They should also confirm that a max_char or length mismatch gives SystemError.